Printing a report ignores what the user picks in the print dialog. A page range still prints every page, and when the output is a PDF file the copy count and collation setting are silently dropped. A long list also locks the application while it prints: windows stop repainting and nothing shows that work is going on. Separately, a PDF saved from a report can be read only by its owner, unlike any other file the user saves. Printing should follow the chosen range, copies and collation, keep windows painted with a busy pointer, and produce saved PDFs with normal file permissions.

Today `ReportRun::print` just calls `printSection` with no page limit. `printSection` opens the report, forces the template's page layout onto the printer and begins a painter. It then feeds rows from a `RowCursor` into a `ReportPages` that paints each page as soon as it fills. That design has no idea of page numbers the caller wants or doesn't want. It cannot skip pages 1–4 without painting them, and it cannot paint a page twice for uncollated copies. It also runs to the end without ever returning to the event loop. `pageLimit` and the `Section` resume point only stop early and resume from a row; they cannot start at a given page number.

So I want layout separated from painting. `ReportPages` becomes a page-at-a-time layouter: it takes a page size in layout pixels and a row source, and offers `nextPage`, `pageNumber` and `paint(painter, scale)`. I wrap it in a small `ReportPager` that owns the open report, the `ReportText` and the `RowCursor`, and turns `DbError` into `run.error`. That also gives the preview a way to lay out pages from any `PageStart`. `printSection` goes away, so its callers need a look and must move to the pager.

`print` then loops over pages itself. The range is taken only when `printRange()` is `PageRange` and `fromPage() > 0`. `to` is clamped to at least `from`, and the loop stops after page `to` rather than reading the rest of the data. Copies are painted only when `supportsMultipleCopies()` is false. With collation, the whole run repeats `copies` times, reopening the pager each round. Without it, each page is painted `copies` times in a row. The painter begins lazily on the first sheet actually printed and calls `newPage` for the rest. The one edge case is a range entirely past the end: then nothing begins the painter, so I force one sheet to get a blank but valid document. A failed `begin` sets `PrintFailed` as before.

For responsiveness, I set a wait override cursor restored by a scope guard, so every return path undoes it. Every 100 ms I call `processEvents` with `ExcludeUserInputEvents`, so windows repaint but nothing the user types can re-enter the printing code mid-run. `print` no longer sets the page layout. It uses `printer.pageLayout()` for the layout size, so a layout chosen in a dialog is respected. That means `savePdf` must now set `report.pageLayout()` itself. Any other caller that relied on `print` forcing the template layout probably needs the same and still needs checking. The scale comes from `logicalDpiX() / layoutDpi`.

The permissions problem comes from `QTemporaryFile`: it creates the file for the owner alone, and `renameOver` keeps that mode on the final document. Before renaming, I read the umask by setting and restoring it, then chmod the temporary to 0666 less the mask. If chmod fails, the rename is refused, as a rename failure already is.

Tests should pin these down. On a multi-page fixture, a range such as 2–3 yields exactly those pages, with their original page numbers in headers. A range past the end yields a single blank page. PDF output with copies 2 gives doubled pages, in 1,2,1,2 order when collated and 1,1,2,2 when not. A saved PDF's mode equals 0666 & ~umask. Pages laid out starting from a mid-report `PageStart` match the same pages laid out from the start. A database error mid-run still returns false with `DataUnreadable`.